Task lines that name a counted weekday of a month, such as "the first Monday of March", "last Friday of the month", "am 2. Dienstag im Mai", "le dernier vendredi du mois" or 3月の第1月曜日, don't get that date today. At best a fragment like the month or the weekday is picked up, which gives the wrong day. These should resolve to the right day in English, German, Spanish, French, Japanese and Chinese. A month that has no such day, like a fifth Monday in February 2027, should give no date at all.

Right now nothing reads "nth weekday of a month" as one phrase. The parsers see the pieces: a month named alone, which becomes its first day, or a weekday alone, which becomes the next such day. So "the first Monday of March" probably comes out as 1 March or as next Monday, and neither is what the user means. Recurring meetings and deadlines are often written this way, so this shows up in everyday task lines.

I'll put the date arithmetic in one shared helper, `weekdayOfMonthResult`. It takes the count (1 to 5, or -1 for last), the weekday (0 is Sunday) and a `MonthOfWeekday` that describes which month is meant. Each language then only has to recognise its own phrasing. The nth-weekday calculation already exists for holidays as `holidayDay` with `HolidayRule::nthWeekday`, so I'll reuse it instead of writing another weekday loop. Some cases need a rule for which month applies:
- A named month without a year goes to next year if it is earlier than the current month. It also goes to next year if it is the current month and the day has already passed.
- "This month" keeps the current month even if the day has passed.
- "The month" said without "this" (`coming`) moves to next month once this month's day has passed.
- "Next month" is one month ahead.

The fifth weekday is the edge case. The holiday helper may have no day for it. Rather than roll over into the next month, I'll let it count on past the month's end, for example 31 February, so the existing impossible-date filter drops the result. The same filter then has to stop the shorter "February" or "Monday" fragments from winning, and the test checks that.

The new parsers need six tags in `TagUnit`, with their string names, and `tagUnitCount` goes from 80 to 86. They also need to go into the casual configuration ahead of the month and weekday parsers, or the fragments will match first. The expected language order in the shared-configuration test changes to match. The strict configuration keeps its existing language string.

The test should check one reference date against every case:
- English, with and without "the", with "of" and "in", and with an explicit year (March 2028).
- "This month", "the month" and "next month".
- A named month whose day has already passed this month, where "first Monday of December" moves to 2027.
- German ordinals with a trailing dot and "des nächsten Monats".
- Spanish "del mes que viene".
- French elision ("d'avril").
- Japanese 第1 and 最終.
- Chinese 第一个 and 最后一个.

It should also check that surrounding words like "Board meeting" or 提出 stay out of the matched text. Last, it should check that the fifth Monday of February gives nothing in several languages.